The calendar style sheet open/save chooser builds its own file dialog inline. Every other place in the application that picks files presumably goes through a shared chooser. This one may therefore behave differently, for example in how it handles a starting folder, overwrite prompts or default extensions. I want the style sheet chooser to act like the rest of the application's file pickers. It should keep its current titles, the *.DLS filter, the program directory as the starting folder, "MyStyle.DLS" as the proposed save name and the DLS default suffix.

Right now defaultFileChooser builds a QFileDialog by hand. It sets a title depending on save, points the directory at ProgramDir(), and applies the "Calendar Style Sheet (*.DLS *.dls)" filter. In save mode it uses AcceptSave/AnyFile with a DLS default suffix and preselects MyStyle.DLS, relying on QFileDialog's built-in overwrite prompt. In open mode it uses AcceptOpen/ExistingFile. It returns the first selected file, or an empty QString on cancel. That works, but it duplicates dialog setup that the project keeps in ui/filechooser.h, so behavior can drift from the other pickers.

I'll describe the dialog with a FileDialogSpec (title, filter, defaultSuffix, directory, proposedName) and call RunSaveFileDialog or RunOpenFileDialog. Once I do that, this file no longer needs the QFileDialog include. I'm filling defaultSuffix and proposedName for both modes. That only works if the open helper ignores those fields, or at most uses the name as a preselection, so I need to check how RunOpenFileDialog treats them. I'm choosing the shared helpers over tuning the local dialog because any platform or native-dialog tweaks then live in one place.

Edge cases depend on the helpers matching what the old code did. Cancel must still return an empty string, since callers treat that as "do nothing". Save must still ask before overwriting, because the old code only got that from the QFileDialog default. Typing a name without an extension should still get the DLS suffix. I have to confirm each of these against the helper implementations. A test should pin down that cancelling yields an empty string in both modes, that the save path gets the .DLS suffix when the user omits it, and that the dialog title and starting directory match the mode.